The flow tests for the Brindle game reach the game through the process-wide `game::Game::current()` singleton. They also reset screens through a separate static `StateMachine::resetScreens()` call. The rest of the code now takes the game state it works on as an explicit argument. `TextPanel::setDefaultFonts` and other helpers have gained a game parameter. These tests need to follow suit and drive a single test-owned game instance from setup to assertions. Otherwise they keep depending on hidden global state, and they may stop compiling against the new signatures. The aim is tests that are isolated, readable and match the explicit-game style.

Today the fixture sets up fonts by writing into `game::Game::current().fonts` and calls `TextPanel::setDefaultFonts(font, font, font)` with no game argument. The helpers `frame`, `runUntil`, `press`, `command`, `bootToMainMenu` and `menu` all pass `game::Game::current()` into `StateMachine::tick`, `paint`, `onKey` and `onLifecycle`, or read `machine.state`, `nextState` and `menuId` from it. `resetGame` calls `gametest::restartGame()` and then `StateMachine::resetScreens()` as a separate step. Everything quietly shares one global instance.

The need comes from the wider move to pass the game explicitly. Other test files now call `TextPanel::setDefaultFonts(gametest::testGame(), ...)`, `MainCanvas::defineCommand(gametest::testGame(), ...)` and `SpriteSheet::initImages(gametest::testGame())`. `gametest::testGame()` is the shared helper the suites use for the instance under test. This file should use it everywhere, so the state being ticked, painted and inspected is unambiguously the same object. I could keep a local reference taken once in `SetUp`. But `gametest::restartGame()` may replace or reset the instance, so calling the accessor each time is the safer choice, and it matches the sibling files. I am dropping the explicit `StateMachine::resetScreens()` call. I expect `restartGame` to reset the screens as part of restarting the game, but I still need to check that it really does. If it doesn't, screen state would leak between tests.

One subtle point is the canvas. The old comment says the game owns the canvas so that keys map to game actions. `game::Brindle` is constructed with its own game, and `game_->game().canvas.canvas` is where the key mapping lives. If the test game does not share that canvas, `onKey` with the negative codes `UP`, `DOWN`, `LEFT`, `RIGHT` and `FIRE` would not translate into actions. So after making `game_` I copy `game_->game().canvas.canvas` into `gametest::testGame().canvas.canvas`, as the panel fixture does with `NoGame`. The copy must come after construction; the fonts are set on the test game before that.

The other places that have to change are the `setDefaultFonts` call and every state-machine entry point in the helpers. The test bodies go through `menu()`, `frame()` and `press()`, so they probably need no edits. Any direct `Game::current()` use further down the file still needs a look.

What the tests must keep pinning down: `bootToMainMenu` still reaches `STATE_MENU` with `nextState == -1` within the stated limits (2000 frames by default, 500 after the sound prompt). Key presses still drive menu navigation, which shows that the canvas copy works. `seen_` still records the same state sequence. A test that runs after `resetGame` should also start from a clean screen stack, which confirms that dropping `resetScreens` loses nothing.